A content store file created with --db by a version of the service that had no feed imports cannot be used with the current service. Such a file holds only the seed's tables. When the service opens it, importing news, dropping the built-in news, and telling feed news apart from seeded news should all work. The seeded matches should still play on the clock and should not be treated as written. Without this, anyone upgrading has to throw away an existing database, and the data in it is lost.

Store::open probably creates the import-related structure only when it builds a fresh database from seedSql(). A file that a service without imports left behind has exactly the seed's tables and nothing more. Opening it either fails, or it succeeds and importNews, dropBuiltInNews and newsFromFeed then fail when they touch a table or column that is missing. I need to look at how open decides whether a file is new. It probably checks for the existence of some table and then skips all setup.

I'd rather have open bring an existing file up to date than refuse it or ask people to recreate it. That means adding the missing import table or feed-origin column on the fly, using "if not exists" forms or a check of the schema before altering. The upgrade must leave existing rows alone. In particular, seeded matches must keep their written flag false, so they keep playing on the clock. Any new column therefore needs a default that preserves the old meaning. The same step has to be harmless when it runs on a file that is already current, and on a fresh seed.

The test should build such a file by running seedSql() through raw sqlite3, so it needs the sqlite3 header in the test file. It then opens the file with Store::open and imports one item; the count should report it as added. After dropBuiltInNews, exactly that item should remain, with its title intact. The test also checks that newsFromFeed is true for it, and that matches(1) is non-empty and its first entry is not written.